Loading a panel reads the panel file once for its gauges and again for its screens. If the file is saved in between, the two can disagree. The script's panel load, the screens command and the live server should each take gauges and screens from a single reading of the file.

Right now the render command calls readPanelFile and then readScreens, and each opens the file itself. The screens command does the same. The live panel does its own istringstream work: it parses gauges, resolves module paths with besideFile, then parses screens. That repeats logic that also lives in readPanelFile. An editor saving mid-load can leave entries from one text and screens from another, or make the second open fail. I want one routine that takes the text and path, parses gauges and screens from that same text, and then resolves module paths beside the file. It should be wrapped by a reader that loads the file's text once.

This replaces readScreens. I will update its callers, and the live panel's reload and save checks will use the new routine too. Module resolution now happens after screens are parsed. I should confirm that parseScreens matches gauges without relying on resolved module paths. declareFromFile and readSerialLines still read the file on their own, and I leave those alone.

A test should cover one panel text with a relative module and a screen naming its gauge. It should show the module resolved beside the file, the screen accepted, and errors still reported as name:line.